When a host picks a program and then sets a parameter itself, the host's value does not hold. For example, it picks "Rock Vocal" (threshold -24 dB) and then sets the threshold to -17 dB. After the next audio block and a pass of the host's message loop, the program's values are reported again and override the host's setting. The host's later value should stick, both in the saved state and in what the host reads back.

A program change already reaches the host at once: the existing test shows that the state reads correctly right after setCurrentProgram from a host thread. The trouble probably comes afterwards. The values the program brought seem to still be queued as pending reports. The next processBlock, or the message-thread pass that hands those reports on, then pushes -24 dB again on top of the -17 the host just set. The fix I want is to treat the program's values as already delivered when the change happens, so they are not reported a second time. I prefer that to adding a guard that compares values or timestamps later, because the values went out with the change and there is nothing left to send. I still need to check how the plug-in marks values as reported, and whether a value the plug-in itself changes after the program change is still passed on.

The test should load the plugin and find the "Threshold" parameter. It selects program 7 and checks that the host reads "-24.0". It then sets -17 and runs a block through hostValuesAfterABlock. It also runs the dispatch loop briefly. Finally it asserts that both the stored state value and the parameter text show -17.